Received data on a terminal page exists only in the on-screen receive area. It is lost once cleared, and long captures cannot be kept. Users want to save what the receive area shows to a file, and to log every received block to a file as it arrives, with a timestamp they choose.

Today Terminal::Receive builds one string. It may begin with a line break and a stamp from terminal::TimeStamp when the time_stamp box is checked, followed by terminal::DisplayText of the bytes in hex or text form. That whole string goes to w.rcv_area->appendText and nowhere else. To feed a log I need the displayed text on its own, without the on-screen stamp, because the page lets the user pick the log's stamp separately in the clock box beside the log box. So I keep the DisplayText result in its own variable, append it to the area as before, and pass it to a ReceiveLog held in the widget struct.

The log pointer defaults to null, and the log may exist while stopped, so I check both that the pointer is set and that active() is true before calling append. The page owns the log and sets w.log. It also adds the save and log buttons with their slots and remembers the last folder. Tests should check that an inactive or missing log receives nothing, and that an active one gets exactly the shown text, in hex when hex_show is checked, with no on-screen stamp.